Today the main loop runs at a fixed cadence whether or not an instrument has anything to do. It never learns that a device is idle or that it can keep working right away. An instrument proxy needs to report what it needs after each process step. Idle instruments then stop costing wakeups, and pending work is not held back by the cadence.

Devices are gaining a way to report, after process, whether they are idle, waiting on time limits, or ready for more work. The default stays at waiting. For InstrumentProxy I derive the answer from its existing state. A gone proxy is idle. An exchange in flight or a binary transfer holding the line is waiting, because timeouts need the cadence. Leftover assembler text still owed to subscribers is ready. An empty queue is idle. The tricky case is a non-empty queue with nothing in flight. That happens either because an exchange just ended and the next command can start now, or because the front command failed to start, for example on a failed write or the reset after repeated failures. Retrying the failure at once would only fail again.

To tell these apart I set a flag in end_exchange and clear it at the start of process, so it describes only the last step. It is a plain bool because it is touched only on the loop thread, while transferring_ is atomic since lock and unlock may run on a transfer thread. Tests should cover each state: ready after an exchange ends with more queued, waiting after a write failure, and idle when the proxy is gone.